Scenario loading is too forgiving. A [localconfig] key without a slash is silently skipped, so a typo just vanishes. Errors also carry inconsistent file and line context. A malformed key should be refused and reported like any other scenario error, naming the file and line. The test runner and the demo agent should read local config identically and print scenario errors once, without repeating the file name.

Right now the test-side [localconfig] loader walks the section map itself. It splits each key at the first '/' and writes to RegistryStore only when a slash is present, so anything else is silently ignored. The demo agent has its own copy of this loop, with the same skip plus a compare-before-write. I'm moving the parsing into a shared demorun::LoadLocalConfig and passing the write in as a callback, so the two callers can't drift apart. It also refuses keys with no slash, a leading slash, or a trailing slash through v.Refuse, which attaches the line and key. Section now lives in its own type with ForEach, Text and Refuse rather than being a plain map, so iterating the map directly stops working anyway.

Because LoadScenario now prefixes each error with the file and line itself, Load must return the problem as it comes back instead of putting file + ": " in front again. The demo agent's stderr message needs the same fix. A test should check that a key such as "noslash" fails the load with a message naming its line. It should also check that an error from Load shows the file name once, not twice.